The detail window labels its axes with its own tick code, kept apart from other axis labelling in the project. Ticks, round clock times and where the date is named could drift between the window and other plots. All plots should share one tick implementation so their axes agree.

Today `DetailWindow::drawAxes` builds its strip marks from `AxisTick` values from `views/axisticks.h`. Each tick's `at` is placed on the strip, and its `label` and `date` strings become the mark text. I am folding that header into a shared plot-axis module whose `Tick` holds the position as `value`. So the `marksOf` lambda only needs the new type and field name. Placement, labels, dates, colours, the locale separator and the pixel ratio stay as they are. I am keeping the lambda as the adapter rather than changing `AxisStrip::Mark`, so the strip code does not depend on the tick type.

The `AxisTicks` test in the detail-view tests goes away with the old header. Equivalent checks probably belong with the new module. Time ticks should fall on round clock times across midnight, with the date named only where it changes. Ticks without a start time should show seconds with the local decimal separator. Value ticks should be round numbers that include zero. The exceedance table's time text and the PDF helper are being reshaped too, so I need to check that their output is unchanged.